When outside clipboard texts are pasted, the records whose names carry control characters come out in an order that does not match what we want: the record with the CSI character should land after all the others. The test's expected list should reflect that order.

At present the test expects the pilots of `source` in this order: Anna Berg, Ben Cole, the CSI record ("Csi \u009B31mRed"), then Ned, Dan and Del. The wanted behaviour puts the CSI record at the end, after Del Rub\u007Fout, and leaves the other five in their current relative order. The code that decides this order probably lives in the paste or copy handling rather than in this test, and it still needs a look to confirm it now places that record last. The other checks in this block, that ProgressForm is not shown and that `m_pointer.busy` is false, are unaffected.

I am also dropping the streamed `Pilots(source).toStdString()` failure message. On a mismatch it would write raw control characters, including \u009B and \u0007, straight to the test output, which can probably garble a terminal. EXPECT_EQ already reports both values on failure. The test should pin down the full joined string, including every embedded control character.